Two forms built on the reserver details base class each assemble the same row by hand: the particulars fields beside the search list, with identical spacing and stretch. The duplication invites the two screens to drift apart. The base class should supply that row once, so both forms lay out their reserver area identically.

Right now this form's constructor builds a QHBoxLayout with spacing 16, adds particularsLayout() at stretch 3 and listLayout() at stretch 2, then adds it to the page with stretch 1 below the rule. The other derived form repeats the same four lines. Both only call those two protected helpers to make this one combination. The cleaner step is a protected method on ReserverDetailsForm that returns the finished row. Then particularsLayout and listLayout can become private, since derived forms no longer need the pieces. I could keep the helpers protected and only share a small builder, but that leaves the split open for reuse nobody needs.

Layout ownership does not change. The returned layout has no parent until page->addLayout takes it, as before. The header comment and declarations need moving too. I expect no behaviour change: a check should confirm both forms still show the fields and list at the same 3:2 proportions with 16 spacing.